Converting large text reports to spreadsheets is slower than it should be. Every text cell copies its field, decodes it into a fresh string and looks it up in the shared string table, even though report columns often repeat the same text down many rows. Conversion of big reports should be faster without changing the output.

Today Worksheet::WriteText takes a const std::string&, so each caller builds a string per field. It then calls decoder_->Decode, which returns a new std::u16string every time, and passes that to strings_->Intern. For large reports the intern table grows big, and its lookups probably miss the processor's caches. I'll switch the Sheet interface to std::string_view, which means XlsxSheet and the converter's callers change too. I'll keep one decoded_ buffer in the worksheet that is refilled through a DecodeInto on the decoder. I'll also keep a per-column lastString_ index, guarded by hasLastString_. Before interning, I compare strings_->Text(lastString_[c]) with decoded_. This takes advantage of text that repeats down neighbouring rows, which is cheaper than tuning the table itself.

Edge cases: an empty text still yields a blank cell and never touches the per-column cache. An overlong text is still refused before any cell is placed. col is already checked by InSheet, so indexing arrays of size kMaxColumns is in range. A test should write the same text and then different texts down one column, and across columns, and check that the string indices and the shared-string count match plain interning.